Keyword recognition in the lexer is slow on ordinary identifiers and keywords. Every word is matched by walking the keyword trie one character at a time, even when the word is plain letters, digits and underscores that a non-word character ends. That walk runs in the hot lexing path. I also want single-character keywords that no longer keyword can follow to be handled without a trie walk. Matching must give exactly the same answers as the forward match does today, including case folding, follow-character rules and shorter keywords that may stand before a word character. The goal is faster lexing of typical source.

Today TKeywords answers MatchForward by following the trie level by level. That is general enough for keywords that contain punctuation, but for the common case it does a node hop per character. Most source is identifiers, and there the whole run of word characters is known before the lookup starts. So I want a lookup that takes the word whole. The only other thing that matters is the character after it. The result must be the same payload and length that MatchForward gives. I am adding MatchWord for that. I am also adding OnlyPayloadOf and LongerWordMayBegin so the parser can put a character whose only keyword is itself into a fast kind, but only where no longer word can begin with those characters.

I am building the index lazily rather than on Add. Add can be called many times, so Add and Clear just reset wordIndexKnown_. BuildWordIndex walks the trie depth first. Each word that starts with a word character and consists only of word characters goes into an open-addressed table, hashed with FNV-1a over the stored text. That text sits in one flat wordText_ buffer. If any word starts with a word character but goes on with another kind of character, the whole word alone cannot decide the match. In that case wordsAreWords_ turns false and MatchWord declines, so the caller has to walk. The same happens for words longer than 255.

The tricky case is a shorter keyword whose follow set admits a word character. An example is "s" accepted before "_" inside "s_x", which MatchForward would match at the start of the longer run. I keep those words in prefixWords_, sorted longest first, and note their first characters in prefixStarts_. That way a whole-word miss can still fall back to the longest prefix that fits, and an exact whole-word hit must win over it. Case-insensitive tries store lowered text, so the lookup has to fold 'A'–'Z' the same way MatchForward does.

The parser's CharKindsOf uses OnlyPayloadOf to mark ckKeywordHandler characters, and that part still needs checking against LexToken. For tests, the forward-match table should gain cases for a shorter word admitting a word character, a whole word winning over a shorter one, a shorter word refused by its follow set, and case folding. For every row where a non-word character ends the word, MatchWord should give the same answer as MatchForward.